When files are dragged onto the main window, a file whose name contains characters outside the system's ANSI code page is not added correctly: its name arrives mangled, so the file can't be opened. Dropping should behave exactly like Add File for any file name, whatever characters it contains.

OnDropFiles currently asks DragQueryFileA for the count and then, for each index, for the length of the name. It allocates a char buffer with Str_Alloc and hands the narrow path to AddFile. The A variant converts each name through the ANSI code page. Characters that page cannot represent probably come out as substitutes, so the path no longer names the real file. The fix is to query the names with DragQueryFileW. I hold each one in a std::wstring sized to the reported length plus one, so the terminating null fits, and pass the buffer's size as the limit. Then I convert it to UTF-8 with WideText_ToUtf8 before calling AddFile. That keeps AddFile's narrow interface instead of widening it.

I still need to check that AddFile and everything below it treat the char string as UTF-8 and open files through wide APIs. Otherwise the name breaks again further down. The order of the files and the DragFinish call stay as they are. A test should drop a file whose name has characters outside the current code page and confirm that it loads as it would through Add File.